Pointer and reference declarations in the spreadsheet-export code and its neighbours put the `&` or `*` next to the variable name (`const QString &path`). The rest of the project attaches it to the type (`const QString& path`). This mix makes diffs noisy and the code harder to scan, so these files should follow the project convention with no change in behaviour.

The XlsxWorkbook constructor, writeRow, and the local `lxw_format *format` all bind the qualifier to the name. The SheetWriter interface, the XlsxWorkbook header, the report-file declarations and helpers, and the tests do the same. This is purely a style problem. Nothing about how the workbook is built or how rows are written is wrong. So I only move the spacing: `const QString& path`, `lxw_format* format`, `F&& f`, `QChar& c`.

I leave every signature, type and expression otherwise untouched. The override declarations must still match SheetWriter exactly in type, and they do, because spacing does not affect the type. I'll apply the same spacing to the header, the interface, the report_file code and the test file so that matching declarations read identically. Probably a formatter setting for pointer alignment should be updated too, or this will drift back; that needs a look. No new test is needed. The existing SheetLayout and ExportTest cases should build and pass unchanged.